When the main window is lowered a long way in one step, a maximized document window that has a tool's toolbar docked on its right side no longer fills the workbook. The toolbar holds the window at the height of its present single column of buttons, so the window is left taller than the workbook and the toolbar cannot wrap. Lowering the window step by step works. The wanted behaviour is that a one-step resize ends like a step-by-step one: the window fills the workbook and the side toolbar wraps its buttons into more columns.

The cool bar's rows widget is the bar's only item, and it always sets its size policy to Expanding horizontally and Fixed vertically. That is right across a window, where the rows are as high as they need at the bar's width. On a side it is wrong. There, a Fixed vertical policy makes the bar's minimum height the present rows' height, which is the full single column. The rows only wrap into more columns once the bar is given less length. So the bar pins its window at the column's height and never receives the shorter length that would make it wrap. It holds itself up.

A workbook never makes a maximized sub-window lower than that window's minimum size. So when the main window drops far below the column's height in one step, the document window stays too tall. Step by step it probably gets through, because each small step wraps the rows a little before the next one arrives. That difference explains why only the one-step case fails.

I could work around it in the workbook, by forcing the sub-window's geometry or by clearing its minimum. That would hide the cause, and every other container of such a bar would still be held up. The honest fix is in the bar itself. When docked on a side, the bar should say it can be as short as one button, whatever its present columns. I will have the rows follow orientation: Preferred vertically when the bar is vertical, Fixed when it is horizontal. Horizontal behaviour then stays as it is. The policy has to be set in the constructor and set again on orientationChanged, alongside the existing FollowLength call, so a bar that is created horizontal and later docked on a side picks it up. I will also update the header comment to state the new guarantee.

Edge cases: with Preferred, the bar must still lay its rows out within whatever length it gets. No button may end up clipped or hidden, and no chevron may appear. The existing test on the side bar already checks that the width returns to narrow after growing taller again, and that test must keep passing.

For the tests, I will lift the thirteen-button, three-group side bar out of the existing side test into a shared helper that docks it on the right of a given main window. I will also lift the column-counting lambda into a function. It returns -1 when a button is hidden or lies outside the bar, and the number of distinct left edges otherwise. The new test builds a QMdiArea at 600 by 700. Inside it goes a QMainWindow with Qt::Widget flags, a central widget and the side bar, added as a sub-window and shown maximized. The test waits for one column and for the sub-window to fill the viewport, and records the bar's height. It then resizes the workbook to 600 by 200 and first asserts that the viewport is under half that column. That proves the step is large enough to exercise the bug, not something small that would pass anyway. It then expects the sub-window to still fill the viewport, Columns to exceed one, and the bar to sit wholly inside the sub-window, and it saves a grab as an artifact.

Elsewhere, the chart tests are probably moving to a window-manager-driven resize. The support code gains a resize-as-the-user helper next to the existing move helper, so that path probably needs a look to confirm the toolbar takes the columns it needs there too.